The column browser ignores typing. In the list view you can type the start of a name to jump to a row, but in columns letters do nothing, and Space fires whatever command the window binds to it. Going Back or Up out of a folder also leaves nothing selected in the columns, so the keyboard has no place to continue from. And moving left or right between columns can leave the newly active column scrolled out of sight. Columns should support type-ahead the way the list does, select the folder just left, and keep the active column visible.

Right now keyPressEvent handles only the key map. A non-repeating map key that handleKey accepts is consumed, and every other key is ignored, so letters fall through. The ShortcutOverride handling in event() claims only map keys, which lets a window shortcut take Space before the view sees it. When the tab reveals a folder, for example the one left by Up or Back, the column view never hears of it. So the selection and the cursor stay empty, and the following Down has no starting row. In handleKey, Left and Right change activeColumnIndex but never scroll the strip. After a wide path, the column that becomes active can sit off-screen.

For typing I want the same behaviour as the list's item views, so I reuse the TypeAhead helper they use rather than writing a second buffer-and-timeout scheme. When it accepts an event, I feed the text it builds to a new selectByName. That function searches the active column's items for the first whose displayName starts with the typed text, ignoring case. It selects that row singly, moves m_cursor to it, and scrolls to it. If nothing matches, the selection stays as it was. A map key that handleKey accepts resets the buffer, so "c" typed after an arrow key starts a fresh search. Space counts as a name character only while the helper would accept it. So in event() I claim ShortcutOverride for Space under that same condition, as the item views do. A bare Space with nothing typed still reaches the window's command.

For Back and Up I connect to TabModel::revealed and call revealItem with the url. The tab model decides what gets revealed, probably the folder's entry via childToward, and the view only follows it. I guard the call so it runs only while the tab is in column mode and the view is visible. Otherwise a hidden column view would compete with the list for selection and focus.

For Left and Right I call ensureWidgetVisible on the target column's widget after changing the active index, with zero margins. columnWidget may return null while the columns are being rebuilt, so I check for that first. ensureWidgetVisible is the simplest way to keep the column in view without tracking scroll offsets by hand.

Tests need a text argument on the key helper, since type-ahead reads the event text. The key-map table should cover several cases. Typing "c" selects c.txt. A shifted "D" finds d.txt because matching ignores case. Typing acts in the active column, not in the first one. A letter no row starts with leaves the selection unchanged. A separate test should go into "a" and then come back by both Back and Up. It should see "a" selected in column 0 with the cursor on it, and Down should then move to "e". The new QScrollArea and QScrollBar includes probably mean a scroll-visibility test for Left and Right as well.